The customer and sender-unit address books can't move their records in or out as a spreadsheet. Users want import from a CSV or XLSX file and export of the whole book, reachable from the book's right-click menu. They should follow the same rules as the command line and the import window.

Right now the address-book window's header exposes clearAction and the two pinyin regeneration actions, all built in the constructor on the grid's context menu. It has nothing for import or export. The import/export logic is probably shared through a small ExchangeCommands layer, so the window only needs two more menu actions, m_import and m_export. Each gets a public accessor like the existing actions, so tests and callers can trigger them without going through the menu. I'll put them after a separator, labelled "导入…" and "导出…", and map the window's AddressBookKind to the matching ExchangeBook.

One edge case matters. After an import, the list should reload only when the import reports success. A failed import stores nothing, so the list stays as it was.

A test should trigger importAction on each kind of book and check two things. The rows appear after a good file. The list is unchanged after a bad one. Export should write every record of the right book.